When the user saves in the servo dialog, the confirmation question should mention the two-way turnout line (text m153) only when the module actually has a two-way turnout, meaning CV39 is 2. For turnout kinds 0, 3 or 4 that line should be absent. Talking about a turnout the module does not have misleads the user about what the save will change.

Clicking Command1 in Servo asks a question built from the lines m150, m151 and m152, then a blank line and m154, with m153 placed before the blank line. I believe the m153 line does not yet depend on the turnout kind the module reports in CV39. It should appear only when CV39 is 2. For 0, 3 and 4 the question should read m150, m151, m152, blank line, m154. I keep the decision in the code that builds the prompt and base it on the held CV39 value. I don't keep a second copy of the text, because the rest of the wording and the blank line before m154 stay the same in every case.

The existing save test never set CV39. Because its expected flow relies on the two-way wording, it now holds CV39 at 2. It also holds CV96 at 1. I think the save path needs that value too, but I still need to check why. The new test loops over CV39 values 2, 0, 3 and 4, each time with CV100 held at 1. In each case it builds a fresh Servo, answers Cancel, checks that exactly one prompt was shown with the exact CRLF-joined text, and clears the prompts. After the loop it confirms that nothing was written, so cancelling the question still leaves the module unchanged.